The main dialog opens noticeably off the middle of the screen. Today it is centred using only its client size, so the title bar and borders push it low and to the side. It should appear centred as a whole window, frame included.

At present the MainWindow constructor centres the dialog itself. It builds a rectangle of size() at the origin, moves its centre to the centre of the screen's availableGeometry(), and moves the window there. size() leaves out the title bar and borders, so the outer window sits slightly off centre. In the constructor the frame is not known yet anyway. Qt's own placement for a parentless dialog sits too high, so placing it by hand is still the right approach. It just needs to use frameGeometry() and to run again once the frame exists.

I'll pull the placement into a Centre() helper and call it from the constructor as a first guess. I'll also override showEvent to call it once more, guarded by a centred_ flag, so that later shows do not pull back a window the user has moved. The helper returns early if screen() is null. The header needs a QShowEvent forward declaration. The test should check that the frame's centre lies within a couple of pixels of the available geometry's centre.